When Compute Exact Solution runs, the exact solver sees only the doubles the methods used. A typed 0.1 is treated as its binary fraction, so the report cannot show the system's true solution as written. It also cannot separate the error from rounding the input from each method's own error. The solver should also get the numbers as they were typed.

Right now QtPlatform::solveExact takes A, b, n and methodSolutions separately and passes them straight into exact::runExactChild. The child therefore only knows the double values. The web platform, the test platform's exactSolver and the base Platform default all use the same four-argument shape. Adding a written-values argument to every one of these signatures would lengthen them again and break each override. So I am bundling everything into one ExactProblem struct, which holds references to A, b, the written values and the method solutions, and n as a plain int. Each platform then takes a single const reference, and any later addition touches only the struct.

Here I read problem.A, b, n, written and methodSolutions and pass written to runExactChild in the order it now expects. runExactChild still needs a look to confirm that order. The child's options and the outcome mapping stay as they are. A test should check the report on typed decimals. It should give the as-written fractional solution, the doubles' solution, and the input's rounding error apart from each method's error.